In ABC import, a slur that begins or ends on a tied note loses the tie. For example, "(e2 c2- | c4)" draws the slur but not the tie across the bar line, because the slur takes the tie's place. Both arcs should be drawn, and marks on the held note, such as a fermata, should stay on the note that is drawn. Separately, when a voice with a bass clef joins later in the tune, its staff should read that clef from the start. No clef change should be drawn where the voice enters, and no earlier system should announce one.

Today `ValideNoteEnCours` closes a slur in one step. It pops the start tick from `v.coules`, finds the note at each tick with `IndexATemps` and calls `SetLiaison(..., kLiaisonCoule)` between them. A note holds only one end on each side, and ties probably go through the same link. So when the start or end note already carries a tie on that side, the slur replaces it. That is why "(e2 c2- | c4)" keeps the slur to the c4 but loses the c2–c4 tie.

I don't want to rework the link model so that a note can hold several ends. That would reach far beyond the importer. Instead, a note whose side is taken lends the slur a copy of itself. The copy is placed in the chord before the real note and is never drawn: its size is zero and it carries `kSigneAccordSuite`. I'll put this in `CouleEntre`. It takes the pitch of the drawn note at each tick and asks `XMLBoutLibre` for a free end at that pitch, first on the start side, then on the end side. It links the two only if the arrival comes after the departure. That guard keeps the old rule that a slur needs a later note.

The copies have a cost. Any code that used `IndexATemps` to find "the note" at a tick could now land on an invisible copy. So I'll add `NoteDessinee`, which steps past zero-size chord-continuation notes to the drawn one. After the slurs are closed, `index` must be taken from it before grace notes and other effects are attached. The trill end lookup through `v.trilleDebut` needs it too. Other callers of `IndexATemps` probably need a look as well.

The test should list every arc of the staff by pitch and quarter position, sorted, and cover these cases:
- a plain tie;
- a slur ending past the tie;
- a slur ending on the tied note;
- a slur starting on a tied note and ending later;
- a slur that spans exactly the tie, "(c2- c2)", which should give two identical arcs;
- two ties inside one slur, which should give three arcs.

I'll also put a fermata on the held note, "(e2 c2- | Hc4)". Exactly one note should carry marks, it should sit at quarter 4, and its size should not be zero, so the mark is not on a copy.

The clef problem is separate. `ChangeCle` at a bar greater than zero treats the clef as a change inside the music and draws it at that bar. For a voice that only joins later, nothing on its staff comes before that bar. The staff should take the clef from bar 0 instead, so nothing is drawn at the entry, and systems without the staff have nothing to announce. I'll check whether the staff has any signs before `CvtMesureEnTemps(score, bar)`. If it has none, I'll set the clef from the start.

The test should cover three ways of bringing the voice in: "V:2 bass", a "K:bass" line under V:2, and a later `%%staves` layout with "clef=bass". In each, bars 0 to 2 of the second staff should read `kClefFa`, and bars 1 and 2 should not have `kVisibleClef` set.

A related layout point: a real clef change at a line's start, such as "K:bass" on its own line, should be announced at the end of the line before, as the key is. I'll set `rappelCleArmure` in `MetEnPageABC` and add a page test for it. That test should also confirm that "K:treble", which changes nothing, adds no clef there.